The profile maker can only fill A2B tables with colours from its printing model, so there is no way to make a profile whose gamut is known exactly in advance. I want an option, `--linear-lab`, that takes a Lab origin and one Lab step per device channel and writes A2B tables that are linear in Lab over the device cube. That makes the gamut a box or zonotope that can be checked against. Such a profile has no model to invert, so it should write no B2A tables and no gamt tag. Bad input should fail with a one-line error.

Today parseOptions turns all three B2A tables on by default, and the gamt flag defaults on for output profiles. The Builder fills each A2B table it writes from computeA2B on a Separator built from the model. No option lets me replace those colours. This options test file pins down parsing, defaults that depend on other options, the usage text, and the exact one-line error messages. The new option needs coverage in each of those places.

The option takes a list: L,a,b followed by dL,da,db for each channel. The right length depends on the colour space, and the space may be given after `--linear-lab`. So at parse time I only check that the list is at least 12 numbers and a multiple of 3. The exact count, 3 × (channels + 1), is checked after the loop. That explains the two errors. A list of six numbers, or of eleven, fails early with "--linear-lab needs L,a,b and one dL,da,db per channel". Twelve numbers under the default space fail late with "needs 15 numbers for this space", which implies the default space has four channels.

There is no model to invert, so B2A and gamt have to be off. I could fail whenever B2A writing is left on, but that would fault the default. Instead I clear B2A and gamt when `--linear-lab` is given. I reject them only when the user asks for them explicitly: a `--b2a` list that writes any table, or `--gamt` given as on. I track b2aGiven as "the last `--b2a` list wrote something", so `--b2a none` and `--no-gamt` stay allowed. The second parse in the new test pins down that case with rgb.

The range check covers every corner of the device cube. linearLab(o, corner) adds the step of each channel whose bit is set, and the result must stay within L* 0..100 and a*, b* -128..127. The Lab is linear in each channel, so its extremes sit at corners, and checking corners covers the whole cube. Two test cases each push one corner out of range. In the first, L ends at -1. In the second, a is 120 at the origin and 130 at the corner with the second channel set, since its da is 10.

The test should pin down several things. The parsed origin and steps must come out in order. A2B must stay on while B2A and gamt are off. The all-channels corner, 7 for cmy, must come out at (35, 5, 20). The usage text must contain "--linear-lab L,a,b,dL1,da1,db1". Each error message must match. Outside this file, Options gains linearOrigin and linearStep[4], the builder calls computeLinearA2B instead of computeA2B when o.linear is set, and a profile-level test checks the A2B output through both engines.